The viewer can open a layout file but has no way to write one back. Once pages are added, renamed, removed or moved, or display states change, that arrangement is lost when the window closes. Users want File menu entries to save the current layout to its file or to a new one, a recent-layouts list, a warning before leaving unsaved changes, and a command-line option to save the layout on exit. A saved file must read back into exactly the same layout, field for field, so that saving is never lossy.

Today the layout file is one-way. The parser fills a ViewerLayout with the host, the data groups with their flags and select mode, the signal list, prefs such as graphicType and backgroundStorage, the tab/column arrangement, and pages with their chains of typed entries carrying option keys, setting values and display maps. The window loads such a layout, but nothing can write one. I am adding a serializer, LayoutSave::toBytes, next to the parser, plus the window-side currentLayout(), saveLayoutTo and the page-editing calls built on them.

The requirement I care most about is the round trip. It is possible to check a few fields after a save, but that lets new fields drift silently. So the strongest statement in the test is that the saved text of the read-back layout equals the saved text of the original. That catches any field the parser reads differently, but not a field the writer drops, since both saved texts would lack it. Alongside it I check specific values so a failure points at what broke: the host, the unsubscribed count of 2, both groups, the first group's label "scan" and description "Scanner", its true and false flags, groupSelectMode 2 and userData 7, the signal list, the prefs, tabs on with 3 columns, and the first page's group, alignment and show flags with selectMode 2.

The edge cases are the ones the format makes easy to get wrong. Option keys must keep their file order ("zeta", "Alpha", "flag"), not come back sorted or case-folded, so I keep them as ordered pairs rather than pushing them through a map. Setting values such as "magma" and "2" must stay strings. The display map is the new piece of state a saved layout has to carry. The fixture doesn't set one, so the test injects yMode and yStart on the first chain entry before saving, using a negative fractional yStart of -1.5 so a lossy number conversion would show.

Beyond this test, the window needs the "[*]" title marker for modified state, File menu entries for save, save-as and recent layouts, a Page menu, a confirm-before-leave step that is switched off for headless runs, and reset plug-in prefs when the window goes away. The command line gains --save-layout and --window-size, and those get their own parsing tests, including the malformed WIDTHxHEIGHT sizes that must be refused.